The workers' bus that a construction sends to its lot drives outside the level's neutral car traffic, so the other cars do not give way to it. It should join the level's traffic, when there is one, as a car the others yield to, just as the maintenance and lot-work crews' buses do. Also, the construction's progress bar probably does not apply its template when it is told the templates changed, so it may not look right.

In startBusOrWorkers, GConstructionProcess calls startBus with only the templates, world, path and speed, so its bus never gets a traffic controller. The other processes' crews get one through GWorkersBus::start, which now takes the traffic and passes it to startBus. startBus now takes an optional traffic pointer and registers the mover as a car others give way to, and trafficOf gives the level's traffic or null. I pass trafficOf(m_level) here too. With no level or no traffic the pointer is null and the bus drives as before, which keeps levels without traffic working.

The progress bar gets the templates-changed event through a qualified CEventReceiver::onEvent call. That skips any override on the bar, so the handler that applies its own template probably never runs. Calling bar->onEvent dispatches through the bar's own handlers and still sends the event to the bar alone, not its children or parents. A test should check that the bar shows its template's look and starts at zero with a max of one, and that the bus is registered with the traffic.